A timer source's event handler can hold a handle to its own source and cancel it from inside the handler. When that captured handle is the last one left, the program hangs instead of releasing the source. The same hang can happen when a handler that holds its own source is replaced. Self-owning, one-shot timers are a normal pattern, so both cases must finish cleanly.

When a handler captures its own source in `setEventHandler`, the handler owns the source. Once the outside handle goes away, releasing that handler drops the last reference and destroys the source. That release probably happens while the source still holds its own lock: during `cancel()` or teardown after the handler fires, and in `setEventHandler` when the old handler is overwritten in place. Destroying the source there re-enters or tears down the lock it is waiting on, so it deadlocks. A recursive mutex is the obvious quick fix, but I reject it, because destroying an object whose mutex is still held stays wrong. Instead I move the old handler out while under the lock and let it be destroyed only after the lock is released, on every path that drops a handler.

The test needs three things. The self-owning timer scheduled one second out should fire exactly once after advancing two seconds, and then go away without hanging. A second source should have a self-capturing handler replaced by a plain one and then be cancelled. Finally, another source should still resume on the same queue, which shows the queue is not wedged.